Applying a user definition is the hot path of the reducer, and it is slow. Each time a global such as a single-letter combinator is applied, the machine re-walks the definition's lambda chain and substitutes the arguments one parameter at a time, rebuilding the body once per parameter. Looking up one-character names also goes through the general pointer-hashed cache. I want applying definitions to be much cheaper on the fast engine. The reference engine must keep its plain substitution semantics, and both engines must give identical results, including when a parameter letter repeats and when a definition is redefined.

Right now `reduce_global` takes the body from the slot and walks its `is_lambda_node` chain, collecting each parameter's letter into a fixed array. It then calls `substitute` once per parameter, from the last one back to the first. That order is what lets a repeated letter take its last argument. Each pass copies the body again, so an n-ary definition pays for n rebuilds, and the same lambda walk repeats on every call. `resolve` also returns a `Resolved` by value, so nothing learned during a reduction can be kept for next time.

The cure is to analyse a body once into a plan that instantiates all arguments in one pass, and to remember that plan alongside the resolved name. For this, `resolve` returns a reference into the cache and `Resolved` gains a `plan` pointer. The plan is valid only while `plan->body.get()` equals the slot's current body. Redefining a name changes that pointer and the plan is rebuilt. The plan holds its body by reference, so I expect the old body's address cannot be reused while the stale plan exists. A cached plan is used before the arity checks. Plans are only stored after the `params == s.count` path, so those bodies have already passed the checks once. I should still confirm that arity is fixed per body wherever `reduce_global` is called.

The reference engine should not share this. It keeps plain substitution, now through `substitute_parameters` over the argument array. That must keep the last-parameter-wins rule for repeated letters, so the fast engine has something simple to be compared against.

Single-character heads are the common case, covering combinators, operators, and the fresh "K" and "H" atoms from comparisons. No built-in has a one-letter name, so these can skip `find_builtin` and live in a 256-entry table indexed by the byte. The entry keeps only its slot and, once `reduce_global` sets it, its plan. If the slot is still null it retries `definitions().find` each time, so a name defined after its first use is still picked up. Names that resolve to nothing must not land in the cache. Returning a reference for them means a static `unresolved` entry. That is harmless, because `reduce_global` leaves it at once when the slot is null and never writes a plan there. `forget_resolved_names` must now also clear the single-name table and call `forget_plans`, or stale slots and plans would survive a reset. I should check that every place that changes definitions still calls it.

`walk_spine` loses its temporary reversed array. It counts the spine first, asserts `n <= kMaxSpine`, then walks again and fills `args` from the back. The bound is now checked once after counting instead of on every step. Elsewhere, the machine's pair building should switch to analysed pairs on the fast engine so rebuilt applications are ready for this path, and a raw `new_pair` is needed for instantiation.

Tests should cover:
- Repeated parameter letters, where the last argument wins on both engines.
- Redefining a global after it has been applied, so the stale plan is not used.
- A one-letter name used before and after it is defined.
- Names that resolve to nothing, producing the "]" atom.
- Results after `forget_resolved_names`.
- Fast and reference engines agreeing over a set of definitions, with spines up to `kMaxSpine` arguments.